When a user names a machine for openMSX, the launcher only learns how many drives and cartridge slots it has. It does not learn whether the machine is an MSX1, MSX2 or MSX2+. So it cannot tell the user that a chosen machine is the wrong generation for the program, and it cannot build on machines the probe has already tried. The launcher needs to know each machine's generation and which machines it has already asked about. The PATH lookup for openMSX also has to be reachable from more than the launch planner.

Today describeMachine runs openMSX on a machine name and scans the returned text. It adds up the drive counts and counts every slot marker into a field called slots. Nothing reads the machine's type, so MachineDescription cannot say which generation a machine belongs to. The launch planning around it is starting to check a user's machine choice against what the program needs, and it reports generations by name. Without the type, a user-chosen MSX1 machine would pass as fine for an MSX2 program.

The text carries a <type> element. I take the first one, because the machine's own type comes before those of its sound chips. "MSX" maps to Msx1, "MSX2" to Msx2 and "MSX2+" to Msx2Plus. The edge cases matter here. If no <type> is present, the search for the closing tag starts from npos, returns npos, and the kind stays empty, so I never call substr with a bad offset. Any other value, such as a turboR, leaves the generation at whatever MachineDescription defaults to. That default probably needs a look, so that an unknown kind is not mistaken for a real MSX2. I also rename slots to cartridgeSlots, since the count is of cartridge slots, and every reader of the old field has to follow.

TestConfigAnswers keeps a cache keyed by question. Machine probes are keyed by the bare machine name, while other questions contain spaces. A machinesAsked method can therefore return the keys with no space, giving the launcher the machines it has already tested. This relies on machine names never containing spaces, which holds for names like C-BIOS_MSX2+_JP. It should stay that way.

findProgram and its isExecutableFile helper move here from the launcher file unchanged. They sit next to runQuietly and describeMachine, which also deal with running openMSX, and the launcher loses its copies.

Tests should pin down the following:
- A description with <type>MSX</type> before a sound chip's <type> yields Msx1.
- MSX2 and MSX2+ map correctly.
- Missing or unknown types leave the generation at its default.
- The slot count still matches the number of slot markers.
- machinesAsked returns only the space-free keys.
- findProgram still treats an empty PATH entry as the current directory.